When the viewer opens a long feed, it reads and parses every item before the window shows anything, so a big file keeps the window blank or frozen. It should show the first items at once and fill in the rest while staying responsive. Rows that arrive later must respect the sort the user already chose.

Today FeedItemModel only has setItems, which resets the whole model and its order. The date keys are all rebuilt whenever their count differs from the item count. The window will now get its items in batches from a reader, so the model needs a way to add rows without a reset. The added rows have to land where the current sort puts them, so the user keeps their scroll position and sort indicator. That means the model must remember the last column and order given to sort. setItems clears that memory, since its rows come in file order and the window clears the sort indicator.

For appendItems I insert the new rows at the end with beginInsertRows. If a sort is active, I then call sort again, which keeps persistent indexes valid through its layout change. I take the vector by reference and move its items out. dateKeys should only parse dates for items that came after the last date sort, not clear everything and reparse; this depends on items_ only ever growing between resets. Edge cases are an empty batch, which does nothing, and a batch that arrives when no sort is set, which stays in file order. Tests should check that appended rows go into their sorted place under both orders, that a selection survives an append, and that setItems forgets the sort.